Saving, printing and recovering a request should go through every data control on the request form. Today, controls placed on tab pages whose containers have no name of their own are probably left out, so their values are neither stored nor restored. The form's control collection must contain all 53 tagged controls, with no internal Qt pieces, and in the same order each time the form opens.

The collecting function, recoge, walks the form's children. Any widget with an empty objectName is skipped outright, and nothing beneath it is visited. Widgets whose name starts with "qt_" are only entered when they are a QStackedWidget. The pages inside a tab widget's stack usually have no name, so everything placed on them never reaches the collection, and save, print and recover never see those controls. I am changing recoge so that unnamed and "qt_" containers are walked but not added themselves. Only widgets with a real name become entries. DataCombo and DataGrid are still not entered, so their inner pieces stay out.

The test needs to pin down the result rather than the mechanism. Every entry has a non-empty name. Every tagged entry has a known type, not Otro. The tagged entries split into 26 text boxes, 16 option buttons and 11 combos, and their 53 tags are all distinct. Controls that probably sit on tab pages, such as OptNo and grdVacantes, are present. txtDNI appears exactly once, which catches a control being collected twice. Opening a second form gives the same sequence of names, which pins the order.